The main window class still carries a placeholder form name, which says nothing about what it is: the window with the folder screen, the sorting board, menus, toolbar and status bar. It should get a descriptive name, and everything that builds it must follow. The benchmark child processes build the window the way the program does and then drive the board, the grow loop and the viewer. They must still compile and measure the same things, and they should read the picture folder from what the harness itself owns rather than asking the window for it.

Today each benchmark child makes a Board. Board owns the Settings, the Session, a PictureFolder and a Sorter, and holds the window as a std::unique_ptr<Form1> built from those four. childBoard, childGrow and childViewer each bind a Form1& f to it. Besides driving the board and the viewer through f, they ask f.folder() for the folder's names and count. They need a name to drop a tile, the count to stop growing, the count to cap the viewer's steps, and the paths of the next picture to prefetch or decode.

The window class is being renamed to MainWindow and now has its own header, app/MainWindow.h. In this file that means swapping the include, the unique_ptr's type, the make_unique call and the three references. Nothing else about how Board builds it changes: it still gets settings, session, folder and sorter, after the session is rebuilt from the "app" option.

For the folder, I'd rather not keep routing through the window. The window takes the PictureFolder by reference. The object it would hand back is the very b.folder that Board owns and passed in, so reading b.folder.name(i) and b.folder.count() gives the same values. It also keeps the harness from depending on a window accessor that mostly repeats what the harness already holds. Keeping a folder() accessor on the new class only for the bench would work, but the bench owns the folder, so going to it directly is the cleaner direction. The window still exposes board(), openViewer() and viewer(), and those calls stay as they are.

The edge cases are about identity and timing, not values. b.folder must be the same instance the window and board read. Board declares folder before form and builds form after it, so the reference stays valid for the window's whole life. In childViewer the steps cap stays at min(option, count - 1), only its source changes. The prefetch loop still reads name(v->position() + 1), so it still depends on the viewer never stepping past that cap. In childGrow the loop still breaks when pageEnd() reaches the folder's count.

I'm also adding viewer/PictureView.h. The viewer half of this file probably uses PictureView directly, and the includes that used to bring it in indirectly may no longer do so after the window's header was rebuilt. Whether it was arriving through the old window header needs a quick look, but an explicit include is right either way. Elsewhere, the app tests move to a fixture that builds the MainWindow with the same four objects, writes its settings through the program's settings file and checks startedUp(). Any other place that names Form1 or its header still needs to be found and renamed.

A test should pin down that the three children still run to the end and print the same measurements, such as grow_ms, with comparable counts. The tile dropped in childBoard should be the first name of the folder the window sorts. childViewer's prepared and full passes should walk the same paths as before. If b.folder were ever a different folder from the one the window was given, the dropped name or the prefetch path would stop matching what the board and viewer see. That mismatch is what a run would reveal.